Run records written into a log that only takes a write whole up to a size limit, such as a pipe, can exceed that limit when a string field is long. The record then arrives split or interleaved. The JSON writer should be able to keep each string within a length the caller gives, visibly marked when it is cut, so that the record stays whole and valid.

Today JsonText's constructor only opens the object with "{". The string writer escapes each byte or UTF-8 sequence into text_ with no bound at all, so one long reply or cause can make a rendered record larger than a pipe accepts in one write. I want an optional per-string limit, passed through an explicit constructor whose default of 0 means unlimited, so existing callers keep today's behaviour. The limit counts the escaped size inside the quotes. Cutting the raw input first would not bound the output, because escapes such as \u0001 grow a byte to six.

The cut must fall at a character's end and never inside an escape or a multibyte sequence. So after each whole character I check the length taken. I remember the last end point that still leaves room for the cut mark, and when the limit is passed I truncate back to that point and append the mark. A final check after the loop catches a last character that pushes the string over. I require a limit of at least 64 so the mark always fits with some text before it. The run-record side then renders within the pipe's limit. Tests should check that a string at exactly the limit is not cut, that a longer one ends in the mark and stays within the limit, that no escape or UTF-8 sequence is split, and that the output still parses as JSON.